The C++ sources do not follow one consistent layout. Access specifiers sit at column zero in some classes. Long parameter lists wrap well before the line limit. Some one-line function bodies are crammed onto a single line while other code is split into blocks. I want the whole codebase brought to the project's configured formatting style so that layout stops showing up as noise in reviews, with no change in behaviour.

The Utils header places public and private at column zero. Its declarations of dateByUpdatingDay and dateByIncOrDecDay break after the sixth argument, even though the list fits on a longer line. The matching definitions in the rule engine wrap the same way. Elsewhere, one-line bodies such as floatValue, formatInt and the test PrintTo helper are inlined, and a few calls overrun the width. The likely cause is that files were formatted by hand or with differing settings. What we want is a single pass with the project's formatter: access specifiers indented by two, argument lists packed up to the column limit, short function bodies expanded, and trailing comments aligned with two spaces.

I am choosing the mechanical reformat over hand-editing only the worst files. Hand edits would drift again, while the formatter's output is reproducible. Only whitespace and line breaks change here; no identifiers or logic do. That makes the check simple: the existing test suite should build and pass unchanged, and running the formatter again should produce no further changes.